The tests check the tooltip shown on the order actions, "Take ticket" and "Print statement", when no order is selected. They compare it against the same named constant the production code uses, so a change to that wording would go unnoticed. They should pin the exact Chinese text users see.

In the `UIOrderHandlerTest` case for action order and permissions, the no-selection checks compare `actOrderTakeTicket->toolTip()` and `actPrintStatement->toolTip()` with `Q(kNeedSelectedOrder)`. Because that constant is what the form itself shows, the assertion is circular: if someone rewords or garbles the message, the test still passes. Sibling tests are being moved the same way, away from shared text constants and onto the literal strings. This keeps the suite consistent, since neighbouring cases already spell out messages such as "\"经营性质\"不能为空!" literally.

I'll write the expected text out as "请先在列表中选择一个订单", still wrapped in `Q(...)` so the comparison stays QString-to-QString. Both actions must carry the same sentence. The source file has to stay UTF-8 for the literal to round-trip through `Q`. The test then fixes the exact user-facing wording for the unselected state. The later checks, after `Select`, remain driven by the case table as before.